Starting up and saving Preferences can both corrupt or misreport the user's settings table. At startup, if sysset.dbf cannot be looked at (a permission or I/O error rather than a missing file), it is treated as absent, and the delivered syssetnu.dbf is renamed over it, which loses the user's NETPATH and printer flags. When such a check fails, startup should leave both tables alone and raise a warning that names the file. When saving settings fails partway, "not stored" should really be true on disk. If that cannot be made true, the result should say that it cannot be proven.

Today RunSettingsStep asks FileExists about sysset.dbf and syssetnu.dbf. If both are there, it erases the delivered table. If only the delivered one is there, it renames it to sysset.dbf. FileExists answers a plain yes or no, so a stat that fails with EACCES or EIO reads as "no file". The rename branch then puts the delivered defaults over a table that is really there. That silent overwrite is the harm I want gone.

The file helpers now give a three-way look-up, FileThere, which returns a DiskAnswer that is yes, no, or cannot tell with a reason in why. Only ENOENT and ENOTDIR count as no. I use it for both names. I considered treating "cannot tell" as "present", which is the obvious shortcut. But with the user table unknown and the delivered one present, that would erase syssetnu.dbf on a guess. With the delivered table unknown, there is nothing sound to do either way. So if either answer is unknown, nothing is touched. I raise an ERRORINFO with GENCODE 21 (an open error), subsystem SETTINGS, operation INSTALL, FUNCNAME RunSettingsStep, and CANDEFAULT and WARNING set. FILENAME is the table whose look-up failed, and the description carries its why. The erase and the rename run only on definite isYes and isNo answers. The step then goes on to OpenSysSet as before.

WriteSysSettings today puts the four flags and commits. On any failure it returns NotStored. But a failed put or a failed DBCOMMIT may still have left some or all of the new values in the file, so the box's "not stored" can be false. My plan is to read the four fields with FieldGetAlias before writing. On failure, I put those old values back, or, if the record was appended to an empty table, DBDELETE it, and then commit again. If that second commit works, NotStored is honest. If it fails as well, the file may hold either set, so I return a new outcome, NotProven. The early return on a failed DBAPPEND keeps returning NotStored. A scratch copy renamed into place would be stronger, but it is heavier than this small table needs. I also assume deleted records are skipped by the readers, and that still needs a look.

Other things have to change alongside. This file needs platform/sys/error.h. SettingsWrite gains NotProven. The Preferences caller probably needs to tell that outcome apart from NotStored, which still needs a look. FileCopyAtomic and the merge/install code for the other delivered kinds move to the same three-way look-ups.

A few edge cases matter. If only the second look-up fails, the FILENAME and why must still name the failing file, so I choose by which answer is unknown. A flush that fails for good makes the restore's commit fail too, and that is exactly the NotProven path.

The tests should pin these down. One test makes each nth look-up of sysset.dbf fail, from all of them (nth 0) to each single one. The user's bytes must never change. Whenever syssetnu.dbf is still there, exactly one error must have been told and it must mention sysset.dbf, under ERRORONCE as at the main window's start. For writes, a flush failing once on a filled table and on an empty one should return NotStored, with the table reading back exactly as before. A flush failing every time should return NotProven.